When the relay follows a redirect for a PUT, PATCH or DELETE that carries a body, the redirected request keeps its method but arrives without the body. The method and the body should both survive the redirect, while a redirected POST should still continue as GET, as common clients do.

In set_method_and_body, a request with a body sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and the method comes from the string passed in. When libcurl follows a 301/302/303 for such a request, it turns the next hop into a request without the body. For PUT, PATCH or DELETE that means the method name survives but the payload is lost, which is worse than either behaviour alone. CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL tells libcurl to resend the body across those redirects.

I only set it when the method is not "POST", because the existing test expects a 302 after POST to continue as GET, and I want to keep that. A request without a body is left alone. The test sends a PUT with a text/plain body "kept" to /redirect-here and checks that the echo reports the method as PUT and the body as "kept".